The fixed-length record file and its whole-file helpers need to be more robust. Today they will open things that are not regular files. Reading a whole file has no size cap, and a file that grows during the read gives uncertain results. Replacing a file can leave it half-written if something fails, and a failed record write on a full disk can leave a partial record at the end. Whole-file reads should have a sane default limit, and replacing a file should be all-or-nothing. Reading a run of consecutive records at once should also be possible.

Right now the header promises little. A record object keeps fd_, reclen_ and path_ and reads or writes single records. read_file_bytes takes only a path, so its size is whatever the file happens to be. write_file_bytes says nothing about atomicity, so it probably writes in place, and a crash or a full disk can leave the target truncated. A write of record n past the end zero-fills the gap. If that write fails partway, the torn bytes stay, and the next reader sees a record that is not whole.

I add known_size_ to the class so a failed write can cut the file back to the length it had before. It is tracked as the bytes this object wrote or saw, because an fstat after a partial write gives the torn length, not the length before the write. Re-querying the size on every write is the other option, but it costs a syscall, and the cached value is what I need to roll back to. read_run batches consecutive records into one read. Its out span must be a multiple of the record length, and every record must be whole, so a short tail is an error, not a partial fill.

read_file_bytes gets a max_bytes parameter that defaults to kMaxWholeFile, 256 MiB. The size is taken at open time, and anything larger is refused before any read. Growth during the read is ignored. write_file_bytes writes a temporary file beside the target, syncs it and renames it over the target, following a symlink to replace its target. Opens go through io/sysfile.h so that only regular files are accepted. Tests should pin these down:
- a short last record rejected by read_run
- rollback after a simulated ENOSPC
- the size limit boundary
- a file that grows mid-read
- the old content surviving a failed replace
- symlink targets being replaced
- non-regular paths refused